Today the show can only be started with a map name and plays from the beginning. An author who is working on a map wants to start it in an authoring mode instead. That means starting at a chosen second, starting paused, and polling for edits. It also means getting the usage text and exit status 1 when such an option is wrong or no map is given.

The command line header only offers commandLineText and USAGE_TEXT. runSkarn hands the arguments to commandLineText and then to the toolkit. Nothing there knows about authoring options. I declare a parser here that returns a three-way result. AUTHOR_NONE means the command line is the show's own and the usual path goes on. AUTHOR_RUN fills an AuthorOptions with the options and one map name. AUTHOR_BAD makes the caller print USAGE_TEXT and return 1. AuthorOptions is only forward-declared, so this header stays light. The full type probably lives in the authoring header that the runner includes.

The runner calls the parser only when argc > 2. A bare map name keeps its old path. It then gives the toolkit just the program and the map name, so the toolkit never sees the authoring flags. Tests should pin several cases. Options must work in any order. The --at value must be accepted at 0 and rejected at the show's length or above, and a missing or non-numeric value must be rejected. The result must be AUTHOR_BAD when there is no map or more than one. A plain show command line must still give AUTHOR_NONE.